At normal incidence, a screen whose apertures are symmetric about one common centre still has its far Floquet series summed as full products over every pair of aperture modes. The cross's quarter modes are an example. When the lattice's Floquet set is closed under both mirrors, modes of different mirror classes do not couple through that series, so most of this work only adds zeros. For large Floquet sets it is a real cost. The series should be summed within each class alone where the symmetry allows, with R and T unchanged to rounding. Other lattices and layouts must behave exactly as before.

Today the far record keeps real symmetric coupling tables for the far Floquet set. `real_part_add` fills them over all `nw` aperture modes, so every entry of the product is computed for every pair. At normal incidence, with apertures of pure mirror parity about one centre, a pair from different classes sums to zero over a mirror-closed Floquet set. Nothing uses that fact yet.

I want a mirror class (0 to 3) for each aperture mode, taken from the parities of its transverse field under x → −x and y → −y. The far record then holds the modes of each class, and `real_part_add` takes an optional list of kept entries so it forms the products among those entries alone. The blocks between classes stay zero. Splitting the Floquet set itself is another option, but the aperture side is where the symmetry shows directly, and the real-form sum already works over a list of entries. The subtle point is TE modes. Their field, z × grad ψ, has the parities opposite to those of the potential, while TM and TEM fields follow their potential. If a TE mode is classed by its potential, the TE–TM couplings are dropped and R and T move a long way. The test has to be able to catch that.

The split must not happen in two cases. The first is a Floquet set not closed under the mirrors, such as a skewed lattice. The second is apertures whose boxes are centred in different places, such as two crosses shifted ±5 mm in a 20 mm cell. `mode_mirror_classes` rejects differing centres, missing mirrors, and any mode whose asymmetry exceeds 1e-12. The lattice check belongs in the far-series code, and I still need to confirm it there. I also want a counter, `far_class_splits`, so a test can tell whether the split was taken. A setting `class_split_modes` probably decides from what size to split. I will save and restore it, and set `quarter_split_modes` back to `max_wg_modes` afterwards, so the comparison does not interfere with other tests.

The test sweeps the cross's quarter modes twice on a square lattice up to 800 GHz. One sweep uses the whole products: with `class_split_modes` set very high the counter must not move. The other splits on every count. The two sweeps must have the same number of points and R and T within 1e-11. The Floquet set must exceed 4096 modes so the split matters at scale. Each of the four classes must hold at least five modes, which shows that TE and TM of all classes are present and that a misclassed TE mode would be noticed.

I then rerun the same comparison on a 75° lattice and on the two shifted crosses. In both cases the counter must stay still and R and T must still agree within 1e-11.